After the problem is read, the results file reads the data bytes before the report position a second time to record what they held. That is a second pass over what can be a large file. The data digest should come from the single read already made, not from reading the data again.

Today positionAfterData(offset, lineBreakFirst) sets dataAtRead_ = prefix(offset). It re-reads the first offset bytes of the file and keeps their digest, so a later change by another program can be noticed. READINPUTFILE has just read those same bytes through ListDirectedInput, so the work is done twice. I'll add a header overload that takes a const ContentDigest& of the data as read. Both public overloads call writePendingQuietly, then forward to a private overload taking std::optional<Prefix>. That overload uses the given Prefix{offset, data}, or falls back to prefix(offset) when given nullopt. Callers without a digest keep today's behaviour.

The reader has to produce that digest. I'll give it keepDigest and digestOfReadText, have endOfData fill DataEnd::digest, and have READINPUTFILE call keepDigest before reading. The hard part is dropReadLines. It must digest the lines before dropping them, or, on the side-by-side path, drop only lines already digested. That path digests as one of its parallel tasks. Tests should pin down that the digest equals that of the bytes before position(), for reads in turn, side by side, and in pieces.